Changing the colour-profile setting currently marks every photo in an album as changed, so all their large, medium and thumbnail outputs get rebuilt, even photos that have no colour profile and whose output cannot differ. Only photos that carry a profile of their own should be rebuilt when that setting changes. Giving a photo a profile should still count as a change to that photo.

At present OutputRecord appends "; colour N" whenever s.ColourProfiles is non-zero, whatever the source photo holds. So switching the profile setting changes the record of every picture, and the run rewrites all of them. For a photo without an embedded ICC profile, or for a HEIF without ICC or nclx data, the setting has nothing to act on. The rebuild is wasted work. The stamp already goes into the record, and it is built in StampSource from stat plus ReadJpegSize. That is the natural place to learn whether a profile is present. So I carry a hasColourProfile flag in TSourceStamp and fill it from TJpegSize. For JPEG, ReadJpegSize has to keep the saved profile, via keepProfile, and check SavedProfile. For HEIF, ReadHeifSize has to look at ColourOf: a profile there counts as either ICC bytes or nclx code points.

Then the colour suffix is appended only when the source has a profile and the setting is non-zero. Records of profile-less photos stay as before. When a photo gains a profile, its record changes and it gets rebuilt. The run test should pin down three things: turning profiles off rebuilds nothing when no photo carries a profile; re-saving b with an Adobe RGB profile rebuilds only b's large, medium and thumb; setting ColourProfiles to 2 afterwards rebuilds only b.